When a recharge or points adjustment is stored in its own transaction and the connection drops while committing, the till nearly always reports that it cannot tell whether the change was stored. That happens even when the change did reach the database, so the cashier may charge the customer twice or leave the customer short. A clash with another till writing to the same member also just fails and is not tried again. What I want: after a lost commit answer, look for the change's log row on a working connection and report it as stored or not. Re-run the change after a conflict.

Today the standalone `change_member_account(const DbHandle&, ...)` opens a `DbTransaction` on the till's handle and runs the transaction-taking overload inside it. If `commit()` returns false, it calls `result_after_failed_commit` with that same handle. That function searches `hygl` for the log row by document, card and time, and reports Done when the row exists. Otherwise it reports Unknown. The idea is sound, but it runs the query on the very handle whose commit just failed. When the failure was a broken connection, that handle is most likely dead, so the query gets no answer and the result is Unknown. The check that was supposed to clear up the doubt almost never can. The code also treats any commit failure as "answer lost", and it does not separate that from a commit the server plainly refused.

The second gap is conflicts. The header should promise that a clash with another till runs the change again. A retry means running the whole body again from the read of `ye6`/`jf6`, because the balance it read may be stale. That rules out keeping the `DbTransaction` object and simply calling commit twice. Instead I hand the body to `db_run_transaction` as a callable on the transaction's handle. The runner can then roll back and call it again, and it reports back a `DbCommit`. The lambda assigns `out` fresh on every run and returns `out.ok()`, so the runner commits only when every statement went through. After a retry, `out` holds the last attempt and not a stale one.

For this the body becomes `change_member_account_in(const DbHandle&, ...)`. It checks the handle itself and no longer takes `transaction.ok()`. The sale commit still passes its own `DbTransaction`, so I keep that signature as an inline wrapper in the header that forwards `transaction.db()`. Callers there need no change, and nothing commits inside the body, as before.

After the run there are three cases. On `DbCommit::Unknown` I look for the log row. That look now starts by getting a fresh connection through `db_reopen_after_unknown_commit`, so I rename the helper to `result_after_unknown_commit` to match. Without a log entry, or if the reopen fails, the answer stays Unknown, since nothing can be proven. On `DbCommit::Failed` where the body itself succeeded, the server refused the commit, so the result must become Failed and not stay Done. When the body itself failed (NoMember, say), its own result is kept, because that reason is more useful to the cashier. An empty handle returns Failed before anything runs.

While I'm here, the local `Assignments` type and `assignments()` helper duplicate what other writers need. `insert_member` builds a long SET list by hand with `sql_text`. I'll use a shared `SqlColumns`/`sql_assignments` instead and switch both places over. The quoting should be the same, but whether any other writers should move to it still needs a look.

The test should inject faults at commit on a fresh till connection, with a log entry and a +100 balance change on a member holding 50. If the commit answer is lost after the server stored the change, the result must be Done and `ye6` must read 150, which shows the reopened connection found the row. If the connection breaks before the commit, the result must be Failed and the balance must stay at 50. I clear `hygl` between cases so a row from an earlier case cannot mislead the lookup.